The new main screen needs art the piece painter can't make yet. Its framed panel must let the screen's own widgets show through openings in the frame. Boxes need short captions placed beside the screen's buttons. The stock inner card of the boxed panel style is always parchment, and recipes should be able to choose another hue. Meters are drawn only lying flat, so a tall, narrow meter looks wrong. I want recipes to be able to ask for all of this. Existing recipes must bake exactly as they do today.

Today `Panel` offers a frame-like style, the branch just before "shade", that ends with a soft elliptical highlight. It has no way to leave part of the frame empty. The style that paints an inner rounded card always fills it with `p["parchment"]` at 0.92 alpha. The only text a panel can carry is its centred, shadowed title. `Meter` always assumes a horizontal bar. It rounds the outline with `h / 3`, puts the motif on the left sized from `h`, and lays the stage slots out to the right. Give it a canvas taller than wide and the icon, sized from the height, is too big for the width and the slots get squeezed. So the gap is purely missing recipe vocabulary plus one layout assumption.

For the frame I'll read a "holes" word list, each entry "x y w h". For each hole I clear a rounded rect, radius 12, with `CAIRO_OPERATOR_CLEAR` inside a save/restore so the operator doesn't leak. Then I stroke the same shape at width 4 with `colour.Darker(0.35)` so the cut reads as a bevelled niche. Clearing to transparent is better than painting some "background" colour, because the screen really draws things under the frame. Only true alpha lets them show. Bad entries, meaning unparseable or with non-positive width or height, go to `recipe.Fail` with the offending text quoted. I should check that `Fail` really stops the bake. If it returns, the loop would go on with zeros. I also want to know what `RoundedRect` does when a hole is smaller than twice the radius.

The inner card just takes `recipe.Hue("inner", "parchment")`. The default keeps old output identical. That beats adding yet another style.

Labels come from a "labels" word list, each "x y text", with x the left edge and y the baseline. The text is the rest of the line after skipping whitespace, so captions can contain spaces. Empty text fails. I use `cairo_move_to` plus `cairo_text_path` instead of `CentredText`, because the caption has to line up with a button at a known edge, not be centred. Size comes from "label_size", default 20, clamped to 6–120. Colour comes from "label_colour", default "ink". The font face is the panel's own, and captions get no shadow. I'll also lift the `ink` computation out of the title block to sit beside them. It's harmless, and the title still uses it unchanged.

For the meter I branch when `h > w` and return early. The motif goes centred at the top, with size based on `w - 18`. Below it a row of `stages` slots spans the width, filled with the fill colour up to `stage` and with darkened cream after that. The outline radius becomes `std::min(w, h) / 3` for both orientations. For every horizontal meter h is already the smaller side, so this changes nothing there. One edge case: when h is only slightly greater than w, the computed `tall` can go to zero or below. That is a degenerate recipe, but worth noting. Stage 0 leaves every slot empty.

Tests should cover these points. Pixels inside a hole come out fully transparent, and a rim pixel is opaque. A malformed hole or label produces the quoted error message. A label's glyphs land right of x and on the y baseline. An upright meter puts the motif above the slots and fills exactly `stage` of them. Recipes that name none of the new keys render pixel-for-pixel as before.